Content panels draw fine but ignore the user. Mouse moves, presses, releases and leaves over response windows do nothing, so buttons never highlight or fire, sliders don't track, and hover state isn't followed. The panel window's own messages also get no look before they are passed on. Panels need to respond to input like real controls, not behave as static pictures.

Right now the panel procedure handles a few messages such as WM_ERASEBKGND and sends everything else straight to PassOn. The response window procedure clears the child's hResp/hImage handles and untags the window on destroy. Apart from WM_ERASEBKGND it hands every other message to DefWindowProc. So no input ever reaches CContent. I'll give the panel a look at each defaulted message through PanelInput before PassOn runs, so the previous procedure still sees everything. Response windows will send their default messages to ChildMessage along with the tag's child index, and ChildMessage does the hover, press, release and leave steps. I'm routing through CContent rather than handling input inside each window procedure because the state that matters (children, sliders, animation) lives there.

A hover tracker now holds window handles. A destroyed response window therefore has to be removed from it with ForgetHoveredWindow before it is untagged, or a dead handle would stay marked as hovered. Tests should cover three things: a press then release over a response child fires exactly once, moving off the child runs the leave step, and destroying a window while it is hovered leaves no hover state behind.